Computing a per-column thermodynamic profile scalar over a whole WRF grid is slow. Each column is assembled from the 3D fields one at a time, and that jumps a full horizontal plane per level. Column building should use memory better so that grid-wide profile diagnostics run faster, with identical results.

Today ModelLevels::put fills one ThermoColumn by walking k from 0 to nz and reading index k * plane + c. Every level read therefore lands a whole plane away from the previous one, and each cache line and page it pulls in gives only one useful double. build_surface_augmented_thermo_column is called once per column inside compute_thermo_profile_scalar's parallel loop, so neighbouring columns pay for the same lines over and over. I'll add tiled variants to this header: put_tile and build_surface_augmented_thermo_columns. They fill m adjacent columns level by level, so the inner loop runs over contiguous j at row k * plane + c0. The single-column functions will simply call the tiled ones with m = 1, which keeps one code path. I'm choosing this over transposing the fields, because a transpose would cost a full copy.

The caller keeps a per-worker array of 8 ThermoColumns and clamps m to e - c. That handles a range whose length is not a multiple of the tile. The surface level, resizing, and the dewpoint capping logic stay per column. Tests should check that the tiled results match the single-column output exactly. They should cover m = 1, ragged tail tiles, cap on and off, and a missing z_agl, which gives NaN heights.